The web test fixture's StartWeb always launches the program from the fixed GWY_PROGRAM_PATH. Some tests need to run a copy of the program linked into a folder of their own, for example to check behaviour that depends on where the executable lives. The fixture should let a test choose which program path StartWeb launches, and keep the default unchanged.

Today StartWeb has two routes. When errorFile and environment are both empty, it calls Start(). Otherwise it builds a TProgramProcess itself, passing GWY_PROGRAM_PATH, the time-scale variable plus the extra environment, and errorFile. Start() probably launches the default program through shared base-class logic, so a test has no way to point StartWeb at a different executable. My fix is a protected member, programPath_, on the fixture, initialised to GWY_PROGRAM_PATH, which a test can set before calling StartWeb. I would rather use a member than another StartWeb parameter, because StartWeb already takes several arguments and only a few tests care about this.

If the path is not the default, StartWeb must go down the explicit TProgramProcess route, since Start() would ignore it. So I add a check of programPath_ against GWY_PROGRAM_PATH to the condition, and pass programPath_ where GWY_PROGRAM_PATH is passed now. The default case behaves exactly as it does now. A test should link the binary into its own folder, set programPath_, call StartWeb, and check that the web port is found in the log.